`dayglass prefs set` stores whatever fits the stored type of a key, so it accepts values the settings pane would never offer: a text size of -5, a day count in the millions, an icon type of "banana", a colour code of 42, or text that is not valid UTF-8. It also makes you know raw codes rather than names such as a colour or "DOT". Setting should accept what the pane offers for each key, and refusals should say what the key takes. An unknown key name should get a "did you mean" suggestion. The type flags should remain an escape hatch.

Today the key table is a constexpr array built from the extension's settings table, and each entry keeps only a name and a stored kind (Boolean, integer or string). `parsePreferenceValue` works from that kind alone, or from whichever type flag was given. Booleans accept yes/true/1 and no/false/0. Integers go through `from_chars` with no bounds. Strings are stored exactly as written. Failures throw `CommandError`. Unknown names are caught in the prefs command's `knownKey`, which just lists every key. So the CLI can write a file the pane itself could never produce, and it has no knowledge of ranges, colour codes or icon names.

The cause is that the stored kind throws away the `SettingKind` the settings table already records. I want each key to carry its `SettingKind` and its variable symbol. Colour keys also need their `ColourCodes`, so that the valid codes and their names come from how the extension actually reads them. The key also needs a default text for a listing. A `std::string` and a pointer to a non-constexpr object won't fit in a constexpr table, so I'll build function-local static vectors. The first holds every row of the table, with rows that have no key of their own getting an empty name. The second is the filtered keyed subset that `preferenceKeys` and `findPreferenceKey` return. An overloaded `defaultTextOf` and `coloursOf`, picked by the fallback's type, fill those fields from the same X-macro.

Validation then follows the pane. Sizes and counts get a range per kind: seconds 1 to 3600, text size 1 to 200, day count 0 to 3660, event count 0 to 1000, and swipe action from `DGLSwipeActionNone` to `DGLSwipeActionLaunchApplication`. Colour keys take codes 0 to 9, plus 999 only when `code999` differs from `otherCode`. They also take the colour name each code produces, and for the title colour 999 is named "calendar". Icon type is stored as its name, so I'll accept a name case-insensitively or the codes 0 to 3, and store the canonical name. Text is checked with ICU's `U8_NEXT`, and the error reports the byte offset. A single `allowedValues` describes all of this, so the refusal message and the `prefs keys` listing can't drift apart.

The explicit flags keep their old meaning as an escape hatch. `--int` takes any whole number, unchecked. `--bool` parses as before. `--string` now still rejects non-UTF-8 text, since that can't become an NSString honestly. The old `Inferred` becomes `Pane`. Errors switch to `UsageError`, because a bad value is a usage mistake. The `refuse` helper is `[[noreturn]]` so the parsers don't fall off their ends.

Unknown names move here as `knownPreferenceKey`, replacing `knownKey` in the command. If the name is the symbol of a row with no key, the message explains that textColor 999 or "calendar" turns it on. If it is a keyed variable's symbol, the suggestion is that key's name. Otherwise `nearestName` over the key names proposes one, and failing that the full list is printed. Integer parsing moves to a shared `parseWhole` so overflow and trailing junk are handled in one place. The command file also needs its help text updated and a `keys` subcommand that uses `allowedValues`.

Tests should pin down the following. "-5" for textSize and 3661 for daysToDisplay are refused with the range in the message. "maybe" is refused for a switch. Invalid UTF-8 is refused even with `--string`. "dot" is stored as "DOT" and "2" as the third icon name. A colour name maps back to its code, and 999 is offered only where it means something of its own. `--int` still stores out-of-range numbers. A misspelt key, or a variable symbol, gets the right "did you mean".